The data grid misbehaves in several everyday mouse and keyboard cases. A press on an already selected row in an automatically dragged multi-select grid can never be a plain click, and Ctrl+Delete on a selection skips the edit action and the confirmation question. Pressing a group caption of a multi-level header acts as a click on the column's own button. A Ctrl+click sort waits forever. Leaving the grid keeps an untouched new record even with dgCancelOnExit. The last column can't be resized at the right edge, and the selection cursors never show. Each should behave as users expect.

Ctrl+Delete in KeyDownWithCtrl deletes the selected bookmarks straight through FSelectedRows->Delete() whenever geaDeleteGd is enabled and the selection is record bookmarks. It bypasses CanEditAction and ExecuteEditAction, so the clipboard routines behind grid::EditActionProc never see a rectangle or an "all" selection. I'll route any non-empty selection through the edit action. ExecuteEditAction then still needs a fallback when no EditActionProc is installed: for record bookmarks it asks ConfirmDelete and then deletes. The test should cover three things: a cancelled question keeps the records, a confirmed one removes them, and with a proc installed only geaDeleteGd reaches the proc.

For multi-title headers, MouseDownOnTitle accepts any left press in the title cell as a button press, including presses on the group cells above the column's own caption. I'm adding a TitleLeafTop(DataCol) query that gives the top of the leaf level. The same bound has to go into three places: the press, the hover test in MouseMove that toggles FTitlePressed, and the release test in MouseUp. If only the press checked it, dragging up into the group area and releasing would still fire TitleBtnClick.

Automatic drag in a multi-select grid would start a drag on every press and make selecting impossible. WndProc switches to dmManual around the button message and sets FAutoDragPossible. In MouseDownOnData, a plain left press on a selected data cell (no Shift, not on the indicator) only sets FPendingDrag and returns. The first MouseMove then calls BeginDrag, and a MouseUp with no move counts as a click: with Ctrl in row-select mode it toggles the current row, and otherwise it clears the selection if dghClearSelection is set. CancelMouseModes gathers what WMCancelMode and CMCancelMode used to do separately and also drops the pending drag, so a lost capture can't leave it armed.

Sort marking used to treat Ctrl or Shift as "add", with dghMultiSortMarking gating it. With Ctrl it never called SortMarkingChanged, so nothing applied until a later plain click. I'm keeping only Ctrl as the add modifier and setting FSortMarkingPending. The pending sort is flushed in KeyUp on VK_CONTROL and on WM_KILLFOCUS. SortMarkingChanged clears the flag and fires only while dghAutoSortMarking is on, so switching the option off in between stays quiet.

DoExit is new in the grid. If dgCancelOnExit is set, the dataset is in dsInsert, it is not Modified, and the editor holds no pending text (a new EditorHoldsModification accessor on the data link), the record is cancelled. Otherwise UpdateRecord runs. If it throws, I refocus the grid and rethrow, so a bad value keeps the user in place. The test should check that an untouched append is dropped, that a record with a value survives, and that without the option the record survives as well.

FrozenSizingCol returned -1 whenever FFrozenCols was zero. I'm changing it to clamp the frozen count instead, and to also treat the last column as sizable when every column is shown and its right edge plus the grid line meets ClientWidth, since the base grid finds no border there. WMSetCursor then needs GridCursorAt to show the split cursor over that border, and the right/left arrow over the indicator when bookmarks can be selected and record moving is off. It should also show the down arrow in the column-select zone, and the plain arrow at design time without an active link or while the columns are still default columns. Returning null falls back to the base cursor.